Closed-loop stability reported for a rational loop can be wrong. When the expanded characteristic polynomial K N + D loses digits, the count of right-half-plane poles taken from its roots disagrees with the loop as typed. Also, gain crossovers that fall between coarse samples, or sit very close together, can be missed. Stability and crossovers should be read from the loop as the user entered it, so that reported margins and stability are trustworthy.

Today, when the closed-loop poles are available, AnalyseResponse takes stability straight from StabilityOfPoles on the roots of K N + D. It falls back to NyquistStability only when there are no poles, and only with the samples and structure. For the sample-only path, NyquistStability gets just the given samples. The roots come from an expanded polynomial, so they can lose precision exactly where the loop is stiff. The Nyquist walk depends on the coarse grid seeing every 0 dB crossing of |K G|. A pair of close crossovers between two grid points leaves no sign change, and the walk miscounts.

My plan is to always count closed-loop RHP poles from the Nyquist walk of 1 + G, whenever samples exist. It gets exact crossover frequencies from GainCrossovers, seeded with GainCrossoverEstimates, the positive roots of the gain polynomial. The same estimates go into sampler.coarse, so those frequencies are on the grid and the range widens to hold them. NyquistStability now needs the crossovers, loop and gain, so its signature changes and its other callers need a look. I keep the pole list only when StabilityOfPoles agrees with the walk's count, and clear it otherwise, rather than showing roots that contradict the reported stability. The given-samples path has no estimates and passes an empty list. Tests should pin down a loop with two crossovers closer than one grid step, a loop where the expanded polynomial's roots give the wrong count (poles cleared, correct count reported), and a tangent 0 dB touch that is not counted as a crossing.